The sample data's word-order questions for unit 9 are not being checked by the build test, and the word list behind data.c is still only a three-word stub. The sample data should gain real unit 9 word-order questions, including one with a single word and one with two words, which the builder flags as having fewer than four words. The word list should grow to twelve words. The sample build test must reflect this, so that exactly the intended warnings appear and the data.c report states the new count.

The sample build test currently expects exactly three warnings. Two are checked by text: sound/9.wav being left out on purpose, and a line count "fewer than 336,946" for the tiny dictionary. The third, listening lesson 7's duplicate choice, is mentioned only in a trailing comment on the count line. The report check expects "data.c: written from wordlist.tsv (3 words)". With the unit 9 word-order questions and the larger word list in the sample data, the count becomes five, and the data.c line should read 12 words.

Raising the count alone would be weak, because any two stray warnings would satisfy it. So I want to pin down the two new warnings specifically. The plan is to walk through every occurrence of "unit9.txt:" in the joined warnings text. For each one, I count it only if "fewer than four words" appears before the next newline. That ties each match to a single warning line. This depends on Warnings joining entries with '\n'; that probably holds, but it needs a look. If find('\n') returns npos for the last line, the comparison still works, since npos is the largest value. A mention of unit9.txt inside some other warning's text could be miscounted, but that seems unlikely. I expect exactly two matches.

I also fold the duplicate-choice note into the block comment above, so the comment lists all five expected warnings in one place. The unit 9 sample file and the grown wordlist.tsv have to change alongside this, and the builder has to emit the short-sentence warning with the file prefix. The other report checks stay as they are.